The location scan searches only the CLASSPATH, and its lookup rate cannot be tuned. Users need a stored list of extra folders and archives to search. Until they choose, it should default to this machine's existing Maven, Gradle and system Java library folders. An empty choice must be kept as empty. The rate cap should be configurable.

Today the settings header offers string getters and setters for single values under the main and User keys, read anew on every call. A list has no place in it. The registry layer can read or write one named value, and cannot enumerate a key or rewrite it as a whole. So I am giving the list its own key with one value per location, and declaring the key's path next to kMainKey and kUserKey. The getter returns a vector, and the setter returns a bool so the caller learns of a failed write. A location longer than kMaxRegistryValueLength would be dropped on read, so the setter should reject it instead. The lookup rate is a plain integer under the main key and falls back to 2000 when missing or not positive.

The tricky edge case is telling "never chosen" apart from "chose nothing". A key with no values would otherwise fall back to the defaults. I mark the choice with the key's default value "chosen", and the enumeration skips that unnamed value. The defaults are only the candidates that are absolute directories, so a relative HOME yields no relative paths. The registry file class needs a value enumeration, and the registry layer needs a whole-key replace that refuses a missing parent. Tests should pin down the defaults, an empty list surviving a round trip, file order, and rejection of too-long locations.